The C++ sources in this project are wrapped and aligned by hand, and often at a narrower width than the rest of the code. This makes reviews noisy and gives the sources an uneven look. Reformat everything to one consistent clang-format style with a wider column limit, and change no behaviour.

In this test, the `special` array puts `-0.0` and positive infinity on separate lines. The `sendStream` call inside `ASSERT_EQ` is also broken mid-argument list. Several other files show the same habit. Declarations are wrapped near 80 columns, trailing comments are padded past the alignment the formatter would pick, and include and using lines are out of sorted order. I want a single clang-format run over the whole tree, with a column limit that is probably around 100 going by the new wraps. Editing only the worst spots by hand would just drift again.

The changes are whitespace only, apart from sorting the include and using lines. Sorting the include lines still needs a quick check that no header relies on coming before another. For this file, the right check is that the test still builds and the `sendStream(-5, "first", …, special, 5)` call still returns 0. The bit patterns inside `std::bit_cast` must stay exactly as they are. The existing tests are enough to confirm that behaviour has not changed.